Once a message has been sent, the user cannot check later what they sent during this run, or whether each send got through. We want a screen listing every message sent this run, showing the recipient, the opening words and the outcome, so failed or pending sends are visible.

The resource header defines dialog IDs only up to IDD_STATUS, 108, and control IDs up to IDC_TRAFFIC_LABEL, 1029. The message and status dialogs have no IDs here for their name, edit or send/set controls, and there is nothing at all for a list of sent messages. The new messages dialog needs a dialog ID and a list control ID. It builds its listbox from a control table, and each row comes from the run's sent-message history. I'm adding IDD_MESSAGES at 110 and a block of control IDs from 1030 to 1036 that covers the message, status and messages-list controls together, so related IDs stay contiguous and don't collide with the settings range at 1001.

I should probably check that 110 and 1030–1036 are not already used in the resource script or in other headers. The new dialog still needs wiring to a menu entry. A test should check that an empty history shows the no-messages text, that an entry without an outcome reads as sending, and that long texts are cut to their first words.